Two tests both need to run code as the unprivileged nobody user when they run as root. Each carries its own copy of about twenty lines of pipe, fork, setgid/setuid, read-back and waitpid handling. The copies can drift apart and obscure what the tests check. The tests should share one way to run a callback as nobody and get its string result back, with a child failure still reported.

Today `asUnprivileged` in the clientconfig tests does everything itself when running as root. It opens a pipe and forks. The child drops to gid and uid 65534, exiting with 3 if that fails, then runs `write()` and writes "ok" or the error message into the pipe. The parent reads until EOF, waits, and returns "child failed" when the child did not exit cleanly with status 0. The `ReleaseServer.UnwritableExecutableFolder` test has the same code nearly verbatim, with ASSERTs in place of returns. I want one helper in the shared test support code, `vd::testing::runAsNobody`, declared in `support/process.hpp`. It takes a callable that returns a std::string and gives back an optional that is empty when the child fails.

An optional fits both callers better than a sentinel string. `asUnprivileged` keeps its old contract by mapping the empty case to "child failed" with `value_or`. The release test can then `ASSERT_TRUE(out) << "child failed"` and parse `*out` as before. The helper has to keep the old guarantees: an empty result when setgid/setuid fails or the child exits non-zero, and the full output read back however long it is. The non-root branch stays as it is. The existing tests run under root are the real check that the behaviour has not changed.